The binocular overlay test checks a box drawn 125 ms into its animation, but it reads the real clock. On a slow or busy machine, a few extra milliseconds move the corners enough to fail the exact geometry check, so the test is flaky. It should pass every time, whatever the machine's speed.

Today ABoxAQuarterOfItsAnimationInIsSixTimesTheRadiusTurnedAnEighth relies on the box being drawn exactly 125 ms into its animation. The overlay's animation phase comes from the live timer, so any delay between setting up the box and drawing it shifts the phase. At that point in the animation, one millisecond already moves a corner by about 0.18 px, which is enough to break the comparison. The cause is real time passing, not a fault in the overlay. Loosening the tolerance would hide real errors in the geometry. Freezing the clock keeps the check exact.

The timer already has a read hook, Timer_SetReadFn, that other tests use to stop time, so I'll do the same here. This test pins the reading at a constant 100000 and gets a comment saying why. The fixture's TearDown calls Timer_SetReadFn(nullptr) first, so the frozen clock never leaks into later tests, including one that fails partway through.